In the player, pausing and then seeking (Home, PageDown, the arrow leaps, comma and period for single frames) while the window runs on real time does not reliably show the picture that a normal 60 frames-a-second run draws at the second named in the title. Pressing R while paused can also move the picture or clear the paused title. When I pause on a moment, I want the picture and title to be exactly what a run shows at that second, and a reload of unchanged data to keep both. Otherwise I cannot trust the paused title to name the frame I am looking at.

Today a paused seek ends up in ReplayDemoFrame. That function calls SeekDemo on its own seek step. SeekDemo stops at the frame before the target, replaying on a VirtualCounter at the seek's fps, and then continues the timer from that counter. The current frame is then stepped either with the frame's own delta or, off the seek grid (real time), with whatever delta brings the parts up to the clock. So the painted frame depends on the live clock's rate, not on the seek's grid. The title has a separate problem: SetTitle and ShowPausedTitle are written separately, so a successful reload sets "kra" and drops the paused second. The reload tests currently expect exactly that.

I want to replay on the seek's counter to the frame before the target, then tick and paint the target frame on that same counter, so the picture is the one a 60 fps run paints there. Only after that does the timer continue from the counter, and then the music seeks. I prefer this over patching the delta in ReplayDemoFrame, because a corrected delta still leaves the picture at the mercy of the real rate. The title should be built in one place from the paused state and any reload failure. That way a reload while paused keeps "kra - paused at …", and a failed one appends " - reload failed: …" to it. The reload test has to expect the paused title as the prefix instead of bare "kra".

The test should put a VirtualCounter at 7 fps in for the real clock and start at 42 s with seek_fps 60. It plays one frame, pauses, then tries several key sequences: chapter jumps to swim and swam, a single frame into mamma1, leaps with frame steps back and forth, and Home. For each, R must leave the pixels and the title unchanged. Then, on the 60 fps counter, a non-player run started from the recorded second must land on exactly that second after one StepDemoFrame and draw identical pixels. Exact float equality on the second is deliberate: the seek must land on the grid.